The ranking search no longer works against the marketplace's current search pages. The walk can only read the older result listing, so a page in today's form yields no items or is reported as unread, and the target item's rank is never found. The walk should read both the older page and today's page and keep reporting pages it cannot read the way it does now. Positions must fit each page: the older page lays items out in rows of four, while today's page shows them as one run, so a row and column there would mislead the user.

Right now RunRankingSearch fetches each page with a private defaultFetch, a direct WinHttpFetch POST. It asks ClassifyPage(fetched, kRankingTexts) whether the page is a normal result page and then takes items from ParseRankingPage(fetched.text). Every item gets PositionText(page, k), which turns k into a row and a column at four items per row. All of this assumes the older listing markup. A page in today's form either fails the classification, so it lands in unreadPages, or parses to nothing. Either way the user gets no rank.

I want one judgement that decides how a fetched page should be read and also does the reading. That is JudgeSearchPage, in the new today search page reader. It returns a SearchPageRead holding the page kind, the reader that recognised the page, and the items in display order. The walk then stops caring about page formats. The unread-page branch stays as it is: a kind other than Normal still records the page, its kind and ShownAddress, and NeedsTheUser still ends the walk. The only difference is that the kind now comes from the read. I prefer this to adding a second parser beside ParseRankingPage inside the loop, because the check that a page is readable and the extraction of its items should agree with each other. Keeping them in one place lets them agree.

Positions depend on the reader. When read.reader is SearchReader::Listing, I keep PositionText, so older pages read exactly as before. For any other reader I use a new PlacePositionText, which gives "2页 第15个". Today's page counts its items as it shows them, and a row/column figure there would be invented. The row still stores page and k, so anything sorting or comparing on them is unaffected. Each shown item carries its RankingItem in shown.item, and I move that into the row. The extra fields today's reader collects, such as price and shop, are not written to the table for now.

I also move the default fetch out of the anonymous namespace as DirectRankingFetch and declare it in the header, whose comment on RankingOptions::fetch currently spells out the WinHttpFetch call. Naming it probably lets other callers, and tests, wrap or compare against the walk's own direct request rather than copying its arguments. The options comment can then just point to it.

Tests should cover three things. First, an older listing page still gives "N页 R行 第C" positions with the same items as before. Second, a page in today's form gives its items in order with "N页 第k个", k starting at 1. Third, a page JudgeSearchPage does not judge Normal still ends up in unreadPages, and a page that needs the user still sets endedAtUnreadPage. Whether the target is found, for one item or for a shop's item set, should also be checked on today's pages.